During partial redraws of the editor, parts of some controls can end up stale or missing next to the redrawn strips. What is wanted is for a partial redraw to give the same pixels as a full redraw, even if it costs some speed on software rasterisers.

Right now `Graphics` culls primitives early through `HiddenByClip`. When drawing is untransformed and a clip is set, `DrawLine`, `DrawRect`, `DrawRoundRect`, `FillRect`, `FillRoundRect` and unrotated `DrawText` return early if their rectangle, grown by a pad, misses `clip_`. The pad is a guess for each primitive: thickness + 1, or 1, or for text a full-width row band grown by `text.size`. The result is only correct if every draw really stays inside that padded box. Joins, anti-aliasing, glyphs that reach past their row, or rounding against the strip edges can probably break that, and when it breaks, pixels inside the clip are never painted. That is my best guess for the stale patches.

I will remove the test and its callers instead of adjusting the pads. Any pad is just another guess, and the clip already decides which pixels get painted. `VisiblePart` stays, because it only narrows what gets filled and never skips a draw. The `drawChangedParts` edit is only an unindent. A test should compare a partial redraw against a full redraw, with strokes and text lying right on a strip boundary.